The program forgets whether the practice drawer was open. Every launch starts with it closed, even if the user left it open last time. The drawer's open or closed state should be remembered across restarts, the same way volume and the save dialog's file type already are.

Right now Load sets defaults for path, recent, recentout, volume and defaultcodec, then reads each of them from the store with ReadText or ReadInt. Save writes the same five values back with WriteValue and syncs. Nothing in config records the drawer, so its state is lost at exit. I'll add an integer to config and handle it exactly like defaultcodec. It defaults to 0 before the store is opened, is read with ReadInt under its own key and is written as an int. Because Load sets the default first, an older store without the key keeps the drawer closed. A wrong-typed value counts as absent, so it also falls back to 0. The existing keys stay untouched, and the header comments need updating to list the new default and the new written value.

Something still has to set the field when the drawer toggles and apply it at startup. That is probably UI code elsewhere and still needs a look. Tests should pin down three things. First, a round trip of 1 survives Save then Load. Second, a store without the key yields 0. Third, the key matches regardless of case, like the others.